A float file whose samples are finite but close to the largest float can make the measure command's JSON output carry a non-finite level. The true-peak interpolation overflows, and the infinite figure is not valid JSON. Every figure should stay a finite number, and the true peak should not read below the sample peak.

Today `toDecibels` in the programme measurement takes any positive float and returns the larger of its log10 level and `nothingMeasured`. Interpolating between samples near the largest float overflows to infinity. Infinity passes the `linear > 0.0f` test, so the decibel figure comes out infinite. `MeasurementReport::isMeasured` only checks `value > nothingMeasured`, so the infinite value is accepted and reaches the JSON writer. I would rather clamp an infinite peak to the largest finite float than drop it as unmeasured. That keeps the true peak meaningful and no lower than the sample peak. NaN still fails the positive test and reads as nothing measured.

As a second guard, `isMeasured` should also require `std::isfinite`. That way no measurement path can put a non-finite number into the report, whatever produced it. The test goes into the existing non-finite-samples case. It scales the clean signal by 1e37 and writes it as a 32-bit file. It then checks that the JSON parses, that integrated, range, momentary_max, shortterm_max, sample_peak and true_peak are all finite doubles, and that true_peak is at least sample_peak.